The tests for the frmTM88II print form no longer match the project's code formatting. Many data-row lines in the switch and printer tables, one conditional QCOMPARE, and one trailing comment run past the column limit or are aligned differently from what the formatter produces. Any formatter run therefore rewrites this file and the related print-form sources and tests, which clutters real changes and fails a formatting check. I want these files to match the formatter exactly, with no change to what any test checks and every row name, value and column order left as it is.

Right now the data functions in this test class build QTest rows on single long lines. Each row is a chain of << operators that feeds source, key, stored value and expected value, or, in the printer table, method, printer key, printer name, preview flag, expected message box text, result, status shown, job count and shown flag. Several of these lines are well past the width the formatter enforces. A few printer rows were wrapped by hand at points the formatter would not choose. The printers test also has a one-line `if (shown) QCOMPARE(...)` with a trailing comment that is too long to stay on one line.

The code is not wrong. The layout just differs from what the formatter produces under the current settings, probably because the column limit is narrower than the one this file was written for. The constructor and Form_Load in the form source, the DocRules table, and the other slip tests have the same long lines, so this is one reflow across all of them and not a fix to this file alone.

I use the formatter's own output and do not wrap by hand. Hand wrapping is what made the printer rows inconsistent in the first place, and anything I lay out myself would be undone on the next formatter run. The result has some odd-looking breaks. In the << chains the formatter puts a break between two string literals that sit next to each other, such as "KP" and "TaxCap", or "PrintOrder", "OPrinter" and the printer name. So a literal that is followed directly by another literal ends its line, while the QVariant and bool operands stay packed together. When a later operand line would not fit at the column aligned under the first <<, the whole chain moves to a continuation indent under the call. That is why "order unlisted", "kitchen empty" and "PrintCheckEnterTime null" look different from their neighbours. I accept this shape because it is stable from one run to the next.

Some details need care. The trailing comment after the fontName check moves by one column. That is the formatter aligning it against the comment on the line above. The literals and comments contain multibyte Chinese text, and the formatter's width counting for those characters sets where these comments line up, so I keep whatever column it gives. Splitting `if (shown)` and QCOMPARE onto two lines without braces does not change behaviour. The macro still forms the single statement the if controls, as it did when both were on one line. The wrapped QVERIFY in the order slips test keeps its ternary as one expression.

No string literal, QVariant argument or row order may change. The rows are matched by position against the addColumn declarations, so one swapped or dropped operand would quietly change what a row tests, or break the fetch. After reformatting I want to compare the token sequence of each row with the old version and not trust the visual layout. That matters most for the printer rows, which have nine columns and many bools in a row.

No new test is needed because behaviour stays the same. The existing data-driven tests for switches, Form_Load defaults, printers and the slip layouts must pass with the same row names and results. A formatter dry run over these files should then report no changes, which shows the files now match the formatter.